Several source lines run past the column limit the formatter is meant to enforce. One example is the long failure message in the event reader for an unreadable iCalendar property, and others sit in the test and column-role code. The code should be reformatted to the configured width without changing what any of it does, so that a formatter check passes cleanly and later diffs stay free of formatting noise.

The loop in EventReader walks the ICAL_XLICERROR_PROPERTY properties and returns failure on the first one it finds. The message carries the xlicerror text, trimmed with left(80). That whole return sits on one line that is far too long. The same kind of overlong line turns up elsewhere: the chained arg() calls in the CLI tests, the realFiles QFile declaration, the date-table rows, the headerRole alias lists, and the nested ternary in guessRoles. This is most likely the formatter being run with a narrower column limit, and I would apply it project-wide rather than hand-wrap single lines.

Behaviour must not change. The only edits are line breaks and indentation. Strings, arguments and the 80-character trim stay exactly as they are. The existing tests should still pass unchanged, and the only real check is that the formatter reports nothing left to fix afterwards.